A WM_QUIT that arrives after a progress phase (copying or unpacking) has run to its end is still treated as a cancel. The sequence then aborts an install whose work already finished. Such a late quit should be lost, the same way one during the phase is, and the remaining steps should continue.

Today OnStartWork closes the meter and drains any WM_QUIT with a PeekMessageA loop, then calls EndDialog with ProceedFlag. There is still a window between that drain and the moment DialogBoxParamA returns in RunDialogStep. A quit landing in that window reaches RunDialogStep's TakeQuit. Its comment says a quit ends the dialog with whatever result it held and counts as a cancel, so StepResult is forced to 0. For a progress dialog whose phase succeeded, that is wrong.

I will add a global PhaseCompleted, declared in this header beside the phase procs. OnStartWork sets it to ProceedFlag != 0 just before EndDialog. RunDialogStep clears it before each step. When it is set, RunDialogStep drops any quit instead of taking it and keeps the real result. I also move the drain loop into a shared DropQuit in the Ask module so both places use the same code.

A failed phase (ProceedFlag 0) leaves the flag false and behaves as before. The flag has to be reset per step, or it would leak into the dialogs that follow. Tests should add a step kind that sets the flag, posts a quit and ends with 1, at steps 3 and 4. They should check that the run goes on through the shortcut, the uninstall entry and the question.